The Large File Cleaner's controller is a single process-wide object that is never destroyed. It reaches into global services for the file catalog, the file manager and the pause state. Tests therefore share one controller and one pause flag, and they swap globals or install a removal double, then must remember to undo it. Each cleaner page should instead own its own controller, built with the collaborators it is given. Tests can then build an isolated one. A removal still running after its page goes away must finish without touching freed memory.

Today `LargeFileSelection::getController()` hands out a static instance allocated with new and never freed. The comment on it says workers may outlive exit. That instance binds its remover to a file-local `removeItemAtPath`, lets tests override it through `setRemover`, and resets the pause through `ScanPauseGate::shareInit()`. It reveals files through `platform::services().workspace`. `FolderScan` is created without arguments, so it presumably pulls the catalog and pause state from globals too. The page class and the test harness also talk to the singleton and to `platform::services()`. A test that swaps the catalog swaps it for everyone, and forgetting `setRemover({})` leaks a double into the next test.

I want the controller built from an explicit bundle of collaborators, `LargeFileCleanerDeps`, which carries catalog, mounts, pause gate, workspace, clock and a remove function. The real removal becomes the static `LargeFileCleanerDeps::removeItem`, so a test wrapper can fall back to it when no double is set. With that in place, `setRemover` and the singleton go away. `FolderScan` gets the catalog, mounts and pause from the bundle, and the page owns its selection and reads the catalog, clock and pause from the same bundle. A `pause()` accessor lets callers reach the gate without the old `shareInit`.

Once the controller can be destroyed, lifetime becomes the real issue. `deleteFilesWithDic` starts a global run whose lambda captures `this`. If the page drops its controller mid-removal, that would dangle. Waiting for the run in the destructor would block the main thread on disk work, so instead I make the class hold itself through `enable_shared_from_this` and have the run capture `shared_from_this()`. The removal then keeps the selection alive until it ends. Construction must go through `make_shared`, or `shared_from_this` will throw when a removal starts. I delete copying so the connection and deps are never duplicated. The aboutToQuit connection also captures `this` and is owned by the application object. I keep its handle in `quit_` and disconnect it in the destructor, so a quit after the page is gone doesn't call into a dead object.

The harness needs care. Its remover wrapper captures the harness's `remover` member by reference, and a running removal may still call it. The harness destructor therefore has to wait for outstanding runs before its members go, and it resets the pause through its own deps rather than a global. Catalog switching in tests should go through a catalog object the harness owns, not through `platform::services()`.

Tests should pin down several things. Two selections built from separate deps do not share pause state or catalog. A removal started and then orphaned by dropping the owner still completes and reports through its remover. Destroying a selection and then emitting aboutToQuit does nothing harmful. The default remove path still refuses to follow links or cross mounts, as before.